Adding a shape marks the whole drawing dirty, so a canvas repaints everything even though only one new shape appeared on top. Programs that append shapes often, such as the navigation program, pay for full redraws. Canvases should be able to redraw just the added shape's area.

Right now appendShape and appendNumberedShape push the shape onto Shapes and then set BackBufferDirty = true. That gives no hint of what changed. The model is getting a virtual hook, noteShapeChange, which takes the affected shape or null. Its default still just sets BackBufferDirty, so the plain model behaves as before. A canvas can override it to redraw only the region where that shape lies. Removals in CadClearShapes and pen restyling in SetLayerPenFg/SetLayerPenWidth are moving onto the same hook. The append paths are the other half of that work.

A new shape sits at the top of the drawing order, so it meets the hook's contract of a change confined to one shape. I keep a raw pointer to it before std::move hands ownership to Shapes, then pass that pointer to the hook. appendShape's early return for a rejected shape and its returned ShapeNumber stay as they are. A test should check that appending still leaves BackBufferDirty set on a bare model. It should also check that an overriding subclass is told about the exact shape that was appended, once per append.